The "Not enough memory for an image of W x H pixels." message is built by hand in three places. It should come from one place, so the wording and its translation stay the same everywhere and any later edit to it lands in every spot at once.

Today checkedRaster formats the out-of-memory text inline, taking the size from renderedImageSize(in). encodeBarcodeImage builds the same tr() string twice more: once from raster.width and raster.height when rasterImage returns null, and once from renderedImageSize(in) when renderBarcodeImage fails on the text-line path. Three copies of one translatable sentence can drift apart. I want one helper, notEnoughMemoryFor(QSize), that takes a size and returns the formatted sentence, with the wording kept as it is. The helper is declared in the header next to checkedRaster so the encoder can use it.

In the text-line path of encodeBarcodeImage, the size is computed before rendering. I move that call into the failure branch, so renderedImageSize runs only when the image is null. That is probably cheap and has no side effects, but I still need to confirm it. The raster path wraps its width and height in a QSize. The %1 and %2 order (width, then height) must stay the same. A test should force each failure path and check that the exact message text carries the expected dimensions.